The command-line tool doesn't look for the database where the window now does. It always opens Spinledger.mdb beside the program. An installed copy keeps the player's database in their own data folder, so the tool misses it or opens the wrong file. It also can't open a database protected by a passphrase, and it refuses a fresh file with "start Spinledger once first". Without --db, the tool should use the same database and lock as the window, set up the same way. It should ask for a passphrase at a terminal or take SPINLEDGER_PASSPHRASE. It should prepare a missing installation as the window's first start does.

Today `Session::databasePath` returns the --db value, or else `AppContext::DatabaseFile` joined to `m_env.programFolder`. `openFile` calls `m_db.open` with `m_app.password()` and refuses on any failure, using `lastReason` or `lastError`. `findInstallation` first looks for this machine's row. Failing that, it collects every `ka_app_setting_id`. One id is taken. None gets the refusal "holds no installation: start Spinledger once first", and several get "holds several installations and none of this machine".

The window has moved on. Its splash now takes a `DataLocation` and tells portable from installed. For an installed program it provides the user's database through `UserDatabase::provide`, which may copy spins from a shared file, and it keeps its lock in the runtime folder. The tool still hard-codes the program folder, so the two can work on different files. I want one rule for both. So I'll add `Session::location()`, which builds a `DataLocation` from the env's program, user-data and runtime folders. `databasePath` falls back to `location().databasePath()`, and a new `lockPath` asks `location().lockPathFor` the database path. That way the tool respects the same lock the window takes. The --db help text changes to say the default is the window's database, not a file beside the program.

Provisioning runs only when --db is not given, since an explicit path is the user's choice and should not trigger copying. `provideDatabase` mirrors the splash. `Failed` refuses with the report's message. `MovedOver` prints the message to `m_err`, because the user should know their spins were copied. `Existing` and `FromTemplate` stay silent.

Opening moves into `openWithKey`. It tries `m_app.key` first. If that fails for any reason other than `keyRefused`, or if a passphrase is already in use, it refuses as before. Otherwise it tries `m_env.passphrase` once, and a wrong value refuses naming SPINLEDGER_PASSPHRASE. With no prompt available, the refusal says to type the passphrase at a terminal or set the variable. With a prompt it allows three tries. It says "That was not the passphrase." between tries and stops early if the prompt returns nothing. If all tries fail it restores `AppContext::DatabasePassword` in `m_app.key`, so a later open doesn't reuse a wrong entry.

For an empty file I'd rather prepare the installation than refuse, because the window would do exactly that on its first start. Preparing writes, so `prepareInstallation` reopens read-write when the requested mode differs. It calls `Installation(m_app).prepare` with the env's installation id, or an empty one if there is none. It refuses if the outcome isn't `Prepared`, which is the case of a machine with no identifier. It catches `DbError` as a failure. Afterwards it reopens in the asked mode. Reopening must not happen while the `Statement` objects are still alive. So the id collection in `findInstallation` finishes inside the try, and the decision comes after it. `findInstallation` now carries the mode from `open`. The several-installations refusal stays as it is.

Tests should pin down several cases. An installed layout with no --db creates the user's database and leaves the program folder alone. A shared database is copied over, and the tool reports it on stderr. --db skips provisioning entirely. A protected file opens from the variable, refuses when the variable is wrong, and allows three prompts, with a success on a later try. Without a terminal the refusal points to the variable. A fresh file gets its installation under a read-only command and is left readable afterwards. A machine with no identifier gets the new refusal.